The startup probe's timing mode reports only wall-clock numbers and peak resident memory for each child run. Wall times swing with whatever else the machine is doing, so two runs, or two builds, are hard to compare when the box is busy. I want each run, and the median line, to also report how much processor time the child spent up to its first flip. That total should count all threads and the dynamic loader's work. It gives a figure that other load does not stretch, which makes startup regressions easier to see.

Right now the startup mode forks a child for each run. The child records NowNs at main, after StartUp, after ComposeFrame and after Flip, then prints one line to the pipe. The line holds five millisecond figures (fork to main, StartUp, compose, flip, and the total from the fork) followed by PeakRssKb. The parent reads six values with sscanf, treats anything other than six as a failure, appends each value to one of six column vectors, and prints a row per run plus a "med" row of medians. Every timing here is wall clock. On a loaded machine the scheduler can stretch any of them, so they say little about the work the process itself does.

The number I want is the process's own processor time. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives exactly that. It covers the whole process from its start, so the loader's relocation work and time on any helper threads the display code might spawn are included. The alternative the file already suggests is getrusage, which PeakRssKb uses. But ru_utime and ru_stime are coarser and would need adding together. The clock call gives nanosecond resolution in one value, so I'll put it in a small ProcessCpuMs helper next to NowNs, returning milliseconds as a double. The helper needs a comment saying it includes all threads and the loader, and that other load does not stretch it.

Where the clock is read matters. It should be read right after t_flipped, inside the printf argument list, so it measures up to the first flip and not whatever teardown follows. Since the process clock starts at process creation, the work done between fork and exec is counted too. That forked-parent work is small and belongs to the child's pid, so I accept it. The counter does not reset on exec, so whatever time the child's forked copy burned before exec stays in the figure.

The new value goes between the total and the RSS in the child's output, and the parent has to match it. The parse needs seven %lf conversions with the failure test against seven, v becomes double[7], columns grows to seven, and the per-row loop runs to seven. The header gains a "CPU" column, and both the per-run and median format strings gain one more %10.2f before the %12.0f RSS field. If any of these counts drifted out of step, every run would be reported as failed, or the RSS would land under the wrong heading. So all of them need to change together. The file's top comment should also name the new figure alongside the others.

Edge cases are few. clock_gettime on that clock id is not expected to fail on Linux, and I zero-initialise the timespec, so a failure would read as zero and not garbage. The column remains a double with two decimals, consistent with the other timings, and Median works on it unchanged.

For testing, I'd run the startup mode for a few runs and check two things. Every row should parse, with no "failed" lines. The CPU column should be positive and no larger than the total wall time per thread's worth of parallelism, which in practice means usually below total. Running the probe alongside a CPU hog should show the wall columns inflating while the CPU column stays roughly steady. That steadiness is the property the new column exists for.